The code that reads the primary monitor's work area and a window's outer frame size is written out twice: once where a window is placed on the work area and once where a window is kept from growing past it. The two copies can drift apart. We want one shared place for these lookups so both callers measure the same way.

Right now PlaceOnWorkArea calls SystemParametersInfoW with SPI_GETWORKAREA, calls GetWindowRect, and works out width and height from the frame. KeepWithinWorkArea in the other file does the same four steps line for line. I am splitting them into two small helpers. PrimaryWorkArea returns the RECT, and FrameSize returns a SIZE with the outer width and height. I declare both in the shared header next to PlaceOnWorkArea and give each a short comment. I considered one helper that returns both the work area and the size. I kept them separate because each is a distinct question, and a later caller may only need one of them.

The arithmetic must not change. The divide by `parts`, the std::max clamp on the top edge, the std::min limits in KeepWithinWorkArea, and the SWP flags all stay exactly as they are. Only the names move to size.cx and size.cy. This is a pure refactor, so the existing placement and clamping behaviour is what a test should confirm: a window too large for the work area is still shrunk, and a centred window with parts 2 still lands in the same spot.